The print and export commands each carry their own copy of the steps that get pages ready: read a .qp3 as it is, or load and prepare a template. They should behave identically on .qp3 input, template errors and Ctrl-C, and not drift apart as either one changes.

In RunPrint today, a .qp3 input goes straight to pages.LoadFromFile. Any other input goes through LoadForRun and then PrepareReport(true). Interrupted() is checked before the prepared result, so Ctrl-C wins over template errors, and print reports it with StoppedWith("nothing was printed"). RunExport repeats the same block but reports the stop with progress.Stopped(options.Output). I want one helper next to LoadForRun that returns an exit code, with exitSuccess meaning the pages are ready. Each command passes the text that says what a stop leaves undone, and export passes options.Output + " was not written". Export then goes through StoppedWith too, so its wording may change slightly. I still need to check whether Stopped has other callers.

The helper must keep the existing order of checks. It also has to leave file-read exceptions to the callers' try blocks. Print then no longer needs platform/Files.h, and probably export doesn't either. Tests should pin down four cases: a .qp3 input is used without preparing, a template with errors gives exitReportErrors, an interrupted print reports "nothing was printed", and an interrupted export names its output file.